A memory test run only ends today when a stop is requested or the error limit is reached, so unattended and scripted runs can't be bounded. Users want to end a run in order at a coverage percentage or after N minutes (settings "coverage" and "minutes"), and to have Prometheus metrics written to a file ("metrics").

Today Settings carries the log path, priorities and workers. It has nothing that bounds a run, so the worker loop keeps calling runCycle until stopRequested is set. I am adding coverage and minutes as int32_t, read as unsigned, with 0 meaning no such end. I am also adding a metrics path, resolved beside the settings file the way log is. Coverage is exact only if the worker itself stops. A monitor poll that requested a stop could let further cycles run past the target. So TestState gets a cycleLimit, the cycle count that brings coverage to the setting.

cycleLimit is computed once the buffers and opsPerCycle are known and before the workers start. It is not atomic because it is written only before the workers read it. Zero maps to UINT64_MAX in the loop. The loop checks the cycle count after each runCycle, so the cycle that reaches the target completes. Minutes are left to the monitor thread. Tests should pin down three things. A coverage run stops exactly at cycleLimit cycles. A setting of 0 never stops the run. With several workers, the shared cycles counter probably lets each worker stop once the total passes the limit; that still needs a look.